When a perch's listener dies without dropping its registry row, delivery still connects to the address in that row. If the OS has since handed that loopback port to another perch's listener, the message goes to the wrong recipient. Delivery should notice that the row's process is gone before it connects, clear the stale row, and leave the message to be spooled.

Today send_frame looks up only the address with lookup_agent_address, checks that it is loopback, and connects. It checks the row's pid only when the connect fails, through remove_stale_row with a can_open predicate. The trouble is a connect that succeeds against a reused port. That path never checks the pid, so the frame is written to a stranger. The pid check has to come before connecting, so I need both address and pid from one lookup. I'll add a registry lookup_agent that reads both columns in one statement and returns a row struct. The address and pid parsing moves into shared helpers so the old lookups keep their behaviour. If the process can't be opened, I remove the row with unregister_agent_with_pid, so a fresh registration under the same id survives, and then return false.

I keep the after-connect-failure cleanup too, because the process may end while the connect is in progress. The can_open lambda becomes a named process_gone so both places share it. A row with no usable pid skips the early check and goes on to connect. Registry tests should pin down that lookup_agent matches the two single-column lookups, including the pid edge cases and a non-text address.